On the mouse's button settings page, two things look wrong. First, if I choose a button so its function list (and a sub-list such as the multimedia keys) opens, then go back to the device list and open the same mouse again, the page still shows those lists and the chosen button instead of a fresh page with the button rows and the debounce frame. Second, every list shows an empty vertical scroll bar track even when its content fits, and it sits between the button rows and the pages next to them. Reopening should look fresh, and a scroll bar should appear only when a list actually scrolls.

Opening a device goes through Buttoninterface::SlotMouseIndex, which today first checks that the index is in range (it returns early below 0 or above 6) and then restyles ui->widget with the mouse picture. Nothing there touches the page state from an earlier visit. So if the user picked RightKey and the page switched stackedWidget to page_2 and stackedWidget_2 to page_3, that state survives hide and show. The debounce frame stays hidden and the selector stays checked. The page already has helpers for leaving a list: closeList, releaseSelectors and releaseMarkers. Clicking elsewhere on the page returns stackedWidget to page, so that path clearly resets things.

I'll call those three at the very top of SlotMouseIndex, before the range check, so that even an out-of-range index leaves no stale list showing. The other option is a showEvent override, but a page can be shown for reasons other than opening a device. The device-open signal is the real "fresh start" moment and already exists. The helpers only change widget state and don't write to the mouse, so reopening must not cause any sends. I still need to confirm that closeList does not emit anything that reaches the library.

The scroll bars come from makeListArea, which sets Qt::ScrollBarAlwaysOn for every list area. That is why an empty track always shows. Switching to Qt::ScrollBarAsNeeded fixes it for all list areas at once without touching each page. The horizontal bar stays always off and widgetResizable stays true. One edge case: with as-needed bars, the viewport width changes when a bar appears. That could shift layouts, so I should look at the long lists, like the multimedia one, to check the rows still fit.

Tests come in two parts. The first, reopeningShowsNoListLeftOpen, links a mouse whose second button is mapped to volume down (0x00EA) and clicks RightKey. It checks page_2 and page_3 are current and the debounce button is hidden. Then it hides the page, posts mouse index 0 through PostMsg, shows the page again and delivers the image. After that, stackedWidget must be on page, stackedWidget_2 on page_9, the debounce button visible, no selector in kSelectors checked, and sends() still 0.

The second, scrollBarsOnlyWhereAListScrolls, checks that scrollArea_11's vertical bar is hidden at first. After clicking RightKey, it waits with QTRY_VERIFY for scrollArea_3's bar to appear, since the multimedia keys overflow and layout may settle late. It then clicks the page at (10, 10) to close the lists. Finally it checks stackedWidget is back on page and scrollArea_11 still shows no bar.